When held keys are replayed, a key passed on to the application, such as an arrow key, can arrive after text committed later. GTK clients queue forwarded keys, so the caret moves after the commit and text lands in the wrong place. Keys sent after a forwarded key should take effect after it.

Today the system services interface has only a fire-and-forget postKeyPress(keyCode), so the controller cannot tell when the client has actually had a forwarded key. When it replays held keys, it posts the key and goes straight on with inserts or marked-text updates. A client that queues forwarded keys then applies those inserts first. I want a second overload that takes an `applied` callback. Its default implementation posts the key and calls the callback at once. That keeps existing implementations, such as the recording test double, correct without any work, and the desktop implementation can override it to wait for the host.

Because a derived class that overrides only the one-argument overload hides the base name, RecordingSystemServices needs `using SystemServices::postKeyPress` so callers can still reach the two-argument form. The desktop services must still call `applied` when the key cannot be forwarded, or the controller would wait forever. A test should check that the default overload invokes the callback exactly once, and that a null callback is tolerated.